The About dialog's window icon comes from a fixed 32-pixel bitmap. On high-DPI displays, or where the window manager shows a larger icon, it looks blurry. The dialog's title-bar icon should stay sharp at any size and match the other dialogs' window icons.

AboutDialog's constructor sets its window icon from ":/gui/tarnelo_32.png", a single raster at one size. QIcon scales that bitmap to whatever size the platform asks for, so anything larger than 32 pixels, or a fractional scale factor, gives soft edges. The settings dialog and the location dialog load the same PNG, and I am moving every dialog to the scalable ":/gui/tarnelo.svg" at once so they stay consistent. I could add several PNG sizes to the QIcon, but one vector source covers every scale with fewer assets to keep in line. Loading it needs Qt's SVG image plugin at runtime, which I probably need to confirm is deployed.

Other resource references are being moved to explicit ".svg" names in the same pass, so the resource file has to list tarnelo.svg under the ":/gui" prefix. Nothing else in the About dialog changes: the title, program name, authors and copyright text stay as they are. A test should check that the window icon is not null and returns a non-empty pixmap at a large size, which fails if the path is wrong or the SVG plugin is missing.